When the pool file can only be opened read-only, because it is write-protected or sits on a read-only filesystem, reads work but writes fail confusingly. The error from a failed page write describes the read-only descriptor, not the real cause. Truncate also clears the pool's in-memory state before anything reaches the disk. Any attempt to modify such a pool should fail up front with a write error that names the original refusal (permission denied or read-only filesystem). Separately, Read with a negative count should be rejected as an invalid argument rather than quietly doing nothing.

Open first tries O_RDWR | O_CREAT. If that fails with EACCES or EROFS, it silently retries O_RDONLY, and the comment says the write will fail later at the page write. That is what happens. WriteRaw calls pwrite on the read-only fd_, and the error that comes back comes from the descriptor's mode, not from the permission problem. By then the errno that explains everything has been lost. Truncate is worse: it resets size_, lastPage_ and position_ before anything touches the descriptor, so a failure there would leave the counters already cleared.

I want to keep the read-only fallback, because reading a protected file is legitimate. So I keep the errno from the refused read-write open in a local, and on success store it in a new member readOnlyError_ in the class, defaulting to 0. WriteRaw checks it first and raises kWriteFailed with that errno, and so does Truncate right after CheckOpen. A plain boolean would not be enough, because the message must say whether the file was EACCES or EROFS. Checking in Write and Append instead of WriteRaw would miss other paths that write pages out. WriteRaw is where bytes actually go to disk, and Truncate is the one mutation that never goes through it. Because the value is set to 0 or the saved errno on every successful Open, it cannot carry over from an earlier opening.

While I am here, Read with a negative count currently skips its loop without complaint. I reject it with EINVAL through RaiseIoError, after the CurrentPosition substitution. The existing negative-position case in Read and the bad-argument case in Write build EDataPoolError from Format by hand. I switch them to RaiseIoError so all these failures are reported the same way. I should still confirm that RaiseIoError formats the file name the same way the old code did.

Tests should make a file the process cannot write, or use a read-only mount, and confirm that Open succeeds and Read returns data. A write that reaches disk should fail with kWriteFailed carrying the original errno. Truncate should fail the same way and leave the reported size unchanged. A negative Read count should raise EINVAL, and a normal writable pool must behave as before.